The language-switch test can pass without checking anything. If the views render fewer pages or blank pages, comparing old against new texts finds nothing wrong. The test should fail when pages are missing or empty, and it should confirm that the tide tab really shows the new language.

Right now the test EveryVisibleTextFollowsALanguageSwitchAtOnce switches the language, calls bekijk twice, and for each page compares the texts in omgezet with the freshly collected ones using set_difference. The loop only walks over the pages that bekijk returns. If a page disappears, or a page comes back with an empty or nearly empty text list, the differences stay empty and the test still passes.

So I assert that nieuw has as many pages as paginas. I make it an ASSERT because the loop is meaningless if pages are missing. Inside the loop I require each page to have more than 5 texts, which is a rough guard against blank renders. I also add one positive check. Some text in omgezet["tide"] must end with Teksten().TabGetij, which shows the translated label actually appears. I use a suffix match because the rendered tab text may have a prefix before the label. I still need to check that omgezet is keyed by "tide" and that every page really has more than five texts.